The plot-layout dialog for the main CPT profile page reads and writes the page's selected column, plot type and x-range straight from global variables. I want it to go through the same page description that now drives drawing, so the dialog and the drawn page cannot fall out of step.

Right now OPENPLOTSELECTION indexes PLOTTYPE, XDATAMIN and XDATAMAX by FIGID directly. It does this to fill the layout dialog with the column's plot id and its x min and max, and it pulls in data/variables.h for that. The drawing path is moving to DRAWPROFILEPAGE with a MAINPLOTPAGE description. That description bundles plotIds (PLOTTYPE), selected (FIGID) and ranges (MAINPLOTRANGES over XDATAMIN/XDATAMAX). So the dialog should read from the same place. I take a const reference to MAINPLOTPAGE and read page.selected, page.plotIds(column), page.ranges.xmin(column) and xmax(column). The include changes from data/variables.h to plots/mainplotpage.h. The trace still says "FigID = ", but it now prints the column taken from page.selected.

CLOSEPLOTSELECTION writes back through the same fields, and RESETMINMAX reads through MAINPLOTPAGE as well, so those change together. The behaviour should not change as long as the page's fields alias the old globals. A test should open the dialog for a selected column and check that the plot id and min/max fields match that column. Closing it should then write those values back to the same column.